The toolchain code sits in one flat folder, so message parsing, source classification and compile planning are hard to tell apart. It should be grouped into subfolders by concern, and every file that uses it should follow without any change in behaviour. The workspace should also stop carrying the "lasting status" hooks if the editor host no longer asks for them, and should match the project's formatting.

The workspace class includes "toolchain/messages.h" and implements the editor host interface. Beside showStatus, it overrides showLastingStatus and clearLastingStatus. With the toolchain split into subfolders such as messages, classify and compiling, that include has to become "toolchain/messages/messages.h". A forwarding header at the old path would be an option, but it would keep the flat layout alive, so I'll point the include at the new place and keep one path per header. I believe the lasting-status pair is being dropped from the host interface as part of this tidy-up. If it is, the override declarations will no longer compile, so they go from the class. Their definitions in the implementation file have to go too, and I still need to check that no caller anywhere else uses a lasting status.

The rest is formatting. The trailing comments on lpr, BrowserErr, BrowserFrame and the FileDialogRecord members get aligned into one column, the same way the formatter is rewrapping other files to a wider line limit. None of this should change behaviour. The checks are that the whole project builds against the new include paths, and that ordinary status messages and the compiler-message window still work as before.